The recorder's clock report in `show` is misleading. It compares the recorder's clock against the PC's local time, even when the recorder holds a time zone of its own. A recorder that is set correctly can therefore look hours off. A recorder clock that is not a real date, such as 30 February, still gets a number of seconds as its difference. The text output is also hard to read at a glance.

Wanted:
- `show` reports the clock in the recorder's own zone, for example "on time (UTC+1)" or "1 h 2 s behind (UTC+1)".
- An invalid clock is reported as invalid, in both the text and the JSON output.
- Provisioning warns when the profile's zone is about to change.
- A weak new password is refused unless `--allow-weak-password` is given. A weak password is the factory one, the current one, or one character repeated.

Today `PrintSnapshot` and `PrintSnapshotJson` use a local `Stamp` helper that formats a `CalendarTime` with `snprintf`. They compute `Clock::Difference(snapshot.clock, snapshot.clockReadAt)`, which compares the recorder's clock with the PC's local time. The text line prints both stamps and "difference N s". Nothing accounts for the zone the recorder itself holds. A recorder set to UTC+1, read from a PC in another zone, shows a large difference that is not a clock error at all. And if the recorder's clock is no valid calendar time, the subtraction still produces a number, which looks authoritative but means nothing.

The clock helpers are being reworked alongside this. `Clock::Difference` is becoming optional, so an invalid time yields no difference. `Clock::Compare` and `Clock::CompareInOwnZone` return a comparison that carries both the difference and a reference name. The zone-reading logic moves into `Clock::RecorderZoneHours`, where `ExportedProfile::ZoneHours` and the copy in the verify command both end up. Formatting moves into the shared clock-text helpers: `Stamp`, `Offset` and `Error`.

So I drop the local `Stamp` and build one small `ClockState` that reads the snapshot in its own zone. It prints one of two things:
- the stamp plus "not a valid time" when there is no difference;
- otherwise the stamp, the error text and the reference in parentheses.

I considered comparing against a profile's zone instead, the way verify does. But `show` describes the recorder as it stands, so its own zone is the natural reference. A wrong zone is a separate fact, already reported by the "Time zone" line. The time zone line itself switches to `Clock::RecorderZoneHours` and `clocktext::Offset`, so every place writes offsets the same way.

For JSON, I keep `recorder` and `pc` so existing readers still find them. I add `valid` and `reference`, and make `difference_s` null when the clock is invalid rather than inventing a number. The edge case to think through is a recorder whose zone was not read or is out of range. `CompareInOwnZone` probably falls back to PC local time, and its reference string should say so; I need to check what it returns there.

Two provisioning additions belong here too. First, `LoadInputs` gains a strength check on the new password. It runs only when a new password is given and `--allow-weak-password` is not set. It has to come after `PasswordSource::Obtain`, because comparing against the current password needs that password. It also sits before any recorder call, so a refusal costs nothing. Second, `OpenStore` asks `ZoneChanges::Coming` about the profile at the current time and prints a warning line. An operator provisioning just before a daylight-saving switch then learns the recorder will be an hour out soon.

Tests should pin down:
- the three text forms of the clock line: on time, behind or ahead with the reference, and an invalid stamp;
- the JSON for an invalid clock: `valid` false and `difference_s` null;
- a recorder with its own zone, judged against that zone rather than the PC's;
- the time zone line for positive, negative and unknown zones;
- the password check: refused without the flag for the factory password, the current password and a repeated character, accepted with the flag, and not run when no new password is requested;
- the zone-change warning appearing only when a change is near.